The launchers need the local date and time, but today the only way to read it is through the real clock object. That object lives in the program's library, which the launchers are not built against. They should be able to get the same local-time reading without linking that library.

Right now RealClock::Local() does the work itself. It takes time(nullptr), fills a tm with localtime_r, and adds 1900 to the year and 1 to the month before packing the result into a LocalDateTime. That code sits in a compiled source inside the library. The launchers are built without that library, so they cannot reach it. Copying the conversion into each launcher would leave several copies free to drift, especially over the year and month offsets.

I'll put an inline free function in the header next to LocalDateTime and have RealClock::Local() call it. That way the conversion lives in one place, and the launchers only include the header. The header now needs <time.h>. localtime_r is POSIX, so this assumes the launchers build on the same platforms as the clock. The virtual test clock keeps its own Local(). A test should compare the new function's fields with localtime_r on a known time_t and check that month and year have the right offsets.